Every benchmark program repeats the same startup boilerplate in its main. That boilerplate forces the offscreen Qt platform, creates a QApplication, initialises the process locale and runs Google Benchmark. The copies can drift apart. Each bench should get this startup from one shared place so that every bench runs under the same conditions.

Right now this bench's main does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's own value still wins. It then constructs a QApplication, calls platform::initProcessLocale, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other bench carries an identical block. Both already include the shared synthetic-book header, which sits in namespace bench and holds helpers such as peakKilobytes. That header is the natural home for a single inline runOffscreen(argc, argv) that keeps the exact same order and the same env-var guard.

The shared header must now pull in QApplication, the Locale header and benchmark.h. The benches can then drop their own QApplication and Locale includes. The QApplication has to stay in scope for the whole run, which is why it lives inside the helper rather than being returned. Passing argc by value is fine, because QApplication and benchmark::Initialize only see the helper's local copy. Other bench files probably repeat the block too and still need a look. The thing to check is that each bench still runs offscreen, with the locale initialised, and that an explicit QT_QPA_PLATFORM is still respected.